The tool can draw one phrase's pitch, stress or signal view, but it has no way to show how a learner's recording differs from the model phrase. The wanted `tvtool compare MODEL LEARNER [--json]` subcommand reports what differs. `tvtool render MODEL LEARNER --view compare` should draw both phrases together, as SVG or PNG. The PNG needs text labels on the picture, and it must still work on a headless machine with no display attached.

Today main builds a plain QCoreApplication for every subcommand. That is enough for the existing views, whose SVG and PNG output needs no fonts. The compare view labels its picture, and the canvas text drawing needs a QGuiApplication for fonts. Without one, ImageCanvas::DrawText returns without drawing anything. So main has to decide which application type to build before Qt parses the arguments. It does this by scanning argv directly: the first argument is "render", some "compare" follows "--view", and some argument ends in ".png" (case-insensitive).

I don't want to make every run a GUI application. That would tie lint, history and the rest to a platform plugin for no gain. Instead, when the scan matches, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. That keeps working without a display and still respects an explicit choice. I hold the application in a unique_ptr<QCoreApplication> and bind a reference, so the rest of main stays unchanged. I also register "compare" in the subcommand table with its usage line so it appears in PrintUsage. CompareCommand itself lives elsewhere.

The scan is deliberately loose. The ".png" test matches any argument, so a MODEL file whose name ends in .png also triggers the GUI path. That is harmless. SVG output never needs fonts and stays on QCoreApplication unless another argument ends in ".png".

Tests should pin down three things. A compare render to PNG contains drawn text. A compare render to SVG still works without a GUI application. Other commands still start under QCoreApplication with no display.